ByteRun1-compressed indexed rows currently have to be unpacked to palette indices first and then turned into 32-bit pixels in a separate pass. That costs an extra trip through memory for every row, and pictures with long runs pay for it most. Decoding should go straight from the compressed stream to pixels in one pass. On processors with AVX2 it should use full-width vector stores, so that this tier matches the others and does not fall back to a slower path. The result must be exactly the same as the two-pass route.

The AVX2 kernel table, built by avx2Table, begins with unpackRuns and goes straight on to the plane turn and the palette kernels. The portable code is getting a generic driver, unpackRunsToPixelsWith, which walks the control bytes. It clamps every run to width - x, skips control 128, and hands each literal to Ops::lookup and each repeat to Ops::fill. The contract is that n runs from 1 to 128 and nothing is written past out + n. RowKernels probably gains a slot right after unpackRuns, and every table has to fill it in that position. The baseline and AVX-512 tables already do, so this file's table needs its own entry or it will not build.

I could reuse the portable FourWordPixelOps template with 128-bit vectors, the way the SSE2 tier does. But at this tier a 256-bit store covers eight words, so long fills take half the stores. The comment records the cost of the simpler scheme: unaligned stores, one per step, were 12% slower for 16-colour and 15% slower for 64-colour 640x512 pictures with long runs. So the fill works like this. Its first store is unaligned. The stores after it run from the next 32-byte boundary past out, aligned and two per step, with one more if eight words remain. The last store is unaligned and ends exactly at the run's end. Because n is at least 8 in that branch, the aligned start is no later than out + 8 words, which is no later than end. The first store therefore leaves no gap, and the final store covers whatever the aligned loop left. Runs of four to seven words use two overlapping 128-bit stores. Runs of one to three words write positions 0, n >> 1 and n - 1, which covers every word without branching on the count.

Lookup builds four words at a time with the existing fourEntries helper, fed from portable::load64. Eight of these words make one 256-bit store, and a final store starts at n - 8, overlapping the one before it. That 64-bit load reads past the four bytes it uses, up to four bytes beyond the literal. I still need to check that safeEnd leaves enough slack in the input buffer for that. The clamped case needs the same check: the source pointer advances by the full count while fewer words are written.

One more edge to note: the driver adds the unclamped count to x. This means the returned value can be larger than width when the last run crosses it, and the caller presumably relies on that to detect overrun.

Tests should compare the AVX2 kernel word-for-word against the scalar word-by-word ops for these cases:
- literals and repeats of every length from 1 to 128;
- every alignment of out within a 32-byte line;
- a run that crosses the width.

Guard words around the output should confirm nothing is written outside the row. The tests should also pin down that control 128 consumes only itself, and check the final position and the returned count.